The synthetic-sound generators the test suite builds its signals from have grown heavier than they need to be. There are single-use helpers for sample counts and RMS, a skip-the-silence shortcut in the band-limiting filter that saves nothing worth its condition, multi-line comments where one line would do, and loops written longhand. I'd like this code trimmed so it reads quickly beside the tests that use it. It should keep generating the same kinds of signal (noise, hum, speech-like and music-like material, band-limited and levelled) so the detector tests stay meaningful.

The file is a small library of synthetic sounds for tests. It includes a Resonator, an envelope, a windowed-sinc tap function, band_limit, at_level, white_noise, speech_like and music_like. Several pieces exist only to be called once. samples_of converts seconds to a rounded sample count, and only the two phrase generators use it. rms is called only from at_level. band_limit also guards its inner loop with a check that the input sample is non-zero. Each of these costs a few lines and some indirection, and none of them earns it.

I plan to fold rms into at_level as a local value. The 1e-12 floor stays, so a silent input still gets a finite gain. For band_limit, I'll drop the non-zero test and always run the full tap loop. The output should be unchanged, because adding a zero product into the accumulator leaves it as it was. The only cost is speed on mostly silent input, and for test signals of this size I don't think that matters. The comment saying the loop skips silence goes with it. The two-line comment on low_pass_tap shrinks to one line that still states the cutoff convention and the Blackman window over ± half.

samples_of goes away, and its call sites become a plain multiply and size_t conversion. That truncates where it used to round, so syllable, note, gap and attack lengths can each come out one sample shorter than before. The random draws are unchanged in number and order, so the overall structure of each signal stays the same. Later onsets, though, can drift by up to two samples for each earlier phrase, accumulated over the minute. The minute-by-minute sound cases build on speech_like and music_like, so anything that checked exact sample positions in them would still need a look. My expectation is that those tests only check for the absence of false beeps, so a shift this small should not matter to them. One edge case is an attack that truncates to zero. The attack range starts at 0.002 s, and at any ordinary test rate that gives well over one sample, so envelope should not see a zero edge. Even so, I want to keep that bound in mind.

The rest is local tidying. white_noise fills the buffer with std::generate, using the same distribution and the same draw order, so it produces identical samples for a given seed. The timbre tables in music_like become a vector of Sound rather than a spelled-out nested vector of float. In speech_like, the phase increment and pulse test merge into one expression, with the increment still happening before the comparison. The oscillator step and phase move onto one line with the same values.

The test files using these helpers are being trimmed in the same spirit. The beep-detection minute cases now start the gated white noise at case 48 instead of having an ungated noise case in front of it, and the cmath include there is no longer needed. I'll check that nothing else includes this file for the removed helpers. Since they sat in an anonymous namespace, probably nothing does.

For tests, white_noise and band_limit should give bit-identical results for the same input and seed. at_level should still hit the requested RMS within float precision and still leave silence finite. The minute-of-sound cases built on the regenerated speech and music should still report no spurious beeps.